A TStringList gives no sign when its lines change, so whatever shows or depends on the list, such as a control listing its items, cannot keep up without polling or being told by hand. Users need a change notification on the string list that runs after any edit. Bulk operations (setting the text, assigning from another list, loading from a stream) should report once at the end, not once per line. Edits that change nothing should not report at all.

Today TStringList's Put, Insert, Delete, Clear and SetLines change lines_ silently. TStrings builds SetText, Assign and the "Strings" reader in DefineProperties out of Clear followed by Add in a loop. I want a public OnChange std::function on TStringList, called from a virtual Changed hook. TStrings keeps an update counter: BeginUpdate raises it, and EndUpdate lowers it and fires Changed once if anything changed meanwhile. Every mutator calls a protected NoteChange, which fires now or marks the change for later. I put the batching in TStrings rather than in TStringList because SetText, Assign and the reader live there and should batch for any descendant. I could have each of them toggle a flag by hand, but Add can throw, so a small RAII guard that opens and closes the update is sturdier.

Edge cases: Clear on an empty list, Put with the same text, and SetLines with equal lines do not notify. EndUpdate never lets the counter go below zero. Nested updates report only at the outermost end. An update that changed nothing stays quiet. Tests should check that SetText of three lines fires OnChange exactly once, that Put with identical text fires nothing, that nested Begin/EndUpdate fires once at the outer end, that Insert and Delete each fire once, and that a list with no OnChange set is not disturbed.